Each parameterised test suite in our test files supplies a small lambda that turns the case's `name` field into the test name, and every one of them calls its parameter `info`. That name is likely to clash with or shadow another `info` in scope, and it reads poorly. I want one clearer, non-clashing parameter name used the same way in every file. Test names and behaviour must not change.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda that takes a `const ::testing::TestParamInfo<T>&` called `info` and returns `std::string(info.param.name)`. This file has two of them, for TimeCase and DateStrCase. The same pattern appears in the chart store tests, the step and tick tests, and the time axis tests, for CommandCase, TransformCase, StepCase, RecordedCase, DeclineCase, OutcomeCase and FindStepCase. `info` is a generic word, so it probably risks shadowing warnings, or it clashes with a logging or helper identifier somewhere in the project. I still need to confirm exactly what it collides with. Renaming the parameter to `test` is the least invasive fix, and it reads naturally as "the test's parameter name".

A shared name-generator template would remove the duplication. I'm not doing that here, because it touches more files and adds an indirection just for a rename. The lambdas in the other files, single-line and multi-line alike, need the same edit, and I'll grep for any remaining `info` lambdas. No test logic changes. What matters is that the generated names, such as HairBelowHalfHour or SecondsTruncate, stay exactly the same and that the suites still build cleanly.